The recovery-file test repeats the same setup three times. Each extra window is built on the same symbol library, given a scripted answer for its yes/no questions, and pointed at the test's temporary recovery folder. The copies differ only in the answer and in whether the questions are recorded, so the test is long and easy to let drift apart.

I want the test shorter and uniform. Every extra window should be opened the same way, with only the answer varying. The behaviour it checks must stay exactly the same: per-window files, the orphan offer, "No" discarding the orphan, and clean removal.

Right now `RecoveryFileIsWrittenOfferedAndRemoved` declares three stack windows: `Otra`, `Nueva` and `Cuarta`. Each is a `TfrmMain` built from `catalogo-simbolos/LIBRERÍA.txt`. Each then gets a `Preguntar` lambda and a `TRecuperacion` on `Dir.path()`. `Otra` and `Nueva` answer true and `Cuarta` answers false. Only `Nueva` pushes the question text into a `QStringList Preguntas`, which the test later checks for exactly one entry with the Spanish recovery prompt. The three blocks are near copies, and the only real variable is the boolean answer.

I plan to declare `Preguntas` once, near the top, and add a local lambda that takes the answer. The lambda builds the window, installs a `Preguntar` that records the text and returns the answer, attaches the `TRecuperacion`, and hands the window back. A `TfrmMain` is a Qt window and probably can't be copied or moved, so the lambda returns a `std::unique_ptr`, and the call sites change from `.` to `->`. I could make the answer a parameter in a fixture helper instead, but the helper needs `Dir` and `Preguntas`, which are locals of this test. A capturing lambda keeps everything in one place without widening the fixture.

Every window now records its questions into the shared list. Before, `Otra` answered silently. The check `Preguntas.size() == 1` runs right after `Nueva->OfrecerRecuperacion()`. It would break if `Otra` asked anything during `Crear` or `Registrar("insertar")`. I expect none of those to ask, since only the offer does, but I need to confirm it when I run the test. `Cuarta` is opened after that check, so its question doesn't disturb the count.

Lifetimes matter here. The lambda captures `Preguntas` by reference and the answer by value. `Preguntas` is declared before `Abrir` and before any window, so it outlives every window even if a destructor ends up asking something. The windows are still destroyed in reverse order, `Cuarta`, `Nueva`, then `Otra`, as the stack objects were. `F` is used after `Cuarta` for `Deshacer` and the rotate click, and none of that changes. The `Carpeta` check on `Nueva` stays as it is.

While I'm here I'll merge the two independent file checks after recovery into one expectation: the orphan is gone and `Nueva`'s own recovery file exists. This fits the effort across the window tests to state each fact once. In the same spirit, the colour check compares against an opaque `QColor`, so the alpha is compared too. The pairs of `EXPECT_NEAR` on X and Y become one bound on the larger deviation. The combined file check reports less on failure, but the test names and context make the cause easy to find.

What the test must still pin down is unchanged. The second window gets its own file, different from `Propio`, and sees no abandoned files while the first window lives. A dead window's copy is offered once, with that exact prompt. Accepting restores the circuit as modified, removes the orphan and creates a fresh file. Refusing deletes the orphan and leaves the canvas empty. Undoing to the saved state removes `Propio`. None of these assertions should weaken, apart from the merged file check.